Auto-click protection on ads is too lenient. Once the ad view has been touched, a page can open the in-app browser again and again, reopening it after every Done. It can also open it long after the tap. Each real tap on the ad should allow at most one browser open, and only within a short window (a tap older than two seconds explains nothing). Stray opens should not count as clicks.

Today `DZOpener::shouldPerformOpenAction` lets an open through whenever `autoClickProtected_` is off or the ad view reports `touched()`. That flag stays set, so a single touch permits any number of later opens. A page that calls open?a=browser again each time the user taps Done keeps the browser coming back with no user asking. I want to ask the ad view to consume a tap instead, through something like `takeTapForOpen()`. It would return true only for a recent, unused tap and then clear it. Simply reading `touched()` and resetting it from the opener would spread tap bookkeeping into the opener. The ad view owns the touch, and it is the natural place to keep the tap's timestamp and its "used" state. The blocked path, which posts `navigationBlocked` to the active core web view, stays the same. I'm also adding a helper that reads the default protection setting from user defaults under a constant key. Only a stored "0" or "false" turns protection off.

The test should pin down four cases. An open with no tap is refused. The first open after a tap succeeds, and the repeats after Done are refused. After a tap followed by 2.5 seconds, the open is refused. `adClickCount()` stays at 1 throughout. The test needs an `DZSDKCoreController` on the slot so the blocked path has a core to notify. The exact expiry bound in the ad view still needs checking against that 2.5-second case.